When two copies of the game quit at the same time, each keeps its game and its facts in the data folder. Those two files can end up from different copies, a game paired with another copy's facts. The kept game and its facts should always match, with the copy that quits last winning. The data folder's files should also replace a link in their place rather than write through it.

KeepGame creates the folder and writes the kept game file through SaveSavedGame. Only if that succeeds does it write the facts file through writer.WriteWhole. These are two separate writes with nothing around them. So when two copies quit at once, one copy's game can land with the other copy's facts. The statistics are getting the same treatment with clsFolderLock. I'll take that lock on the folder for the span of both writes. Then whichever copy takes it last writes a whole pair. If the lock can't be held, I return WriteOutcome::Failed and write nothing, rather than risk a mismatched pair.

The writer interface now takes a LinkRule. SaveSavedGame passes one through, so both writes here ask for LinkRule::Replace, and a link at either path is replaced, not followed. The folder is still created first, before the lock is taken, and its error is still ignored here. A failed game write still skips the facts write. Tests should pin two things. On a full disk, KeepGame fails and leaves both files as they were. And a pair written with the lock already held elsewhere comes back Failed, leaving both files untouched.